A diagnostic sink gets every line the same way, so a front end cannot tell a fatal conversion error, such as an unreadable input path, from routine decoder chatter. Fatal reports should reach the sink marked as fatal and decoder warnings as non-fatal, so callers can react correctly.

Today `ReportFatal` notifies with the code, formats the message into `m_szMessage`, and passes it to `Diagnose`. That is the same route the pending decoder reports take through `EmitPending`, and the sink receives only text. I could make consumers guess from the wording, or give fatal errors a second sink. Both are brittle. I would rather give `DiagnosticSink` a severity flag. `Diagnose` passes it through, `EmitPending` passes false for decoder lines, and `ReportFatal` passes true. With no sink, `Diagnose` still just prints the text, so console behaviour stays the same.

Every other `Diagnose` call and every sink implementation has to move to the new signature, and I still need to find them all. While I'm in this file, I'll also drop its private `DecoderCloser`/`Decoder` alias. That wrapper is duplicated in the part decoder, so I'll include the shared decoder header instead. A test should check that a missing-file conversion reaches the sink once with fatal set and the formatted path in the text, and that decoder warnings arrive with fatal clear.